Our ini files are sometimes edited by other tools and end up with mixed line ends: CR CR LF lines, or an LF line among CR LF lines. Today, a value on a CR CR LF line is read with a trailing CR still attached. Every write also rewrites the whole file with the line end of its first line, so lines the program never touched change their bytes. I want lines we don't write to come back byte for byte, including their own ends. Values we read should carry no CR, and a second write should produce the same file as the first.

Right now ReadLines splits the data at each LF and pops one trailing CR off each line. It sets the single `crlf` flag from the first line only. Serialize then puts that one end, "\r\n" or "\n", after every line. That loses two kinds of information. A line ending in CR CR LF keeps one CR in its text, and since Trim only strips blanks and tabs, a value such as PackPath comes out as "/packs\r". Every line's end is also replaced by the first line's kind, so an LF line in a CR LF file silently becomes CR LF. A last line without any end also gets one appended. That breaks the promise that every other line stays as it was.

I'll make each line carry its own end: the run of CRs directly before the LF plus the LF itself. The last line may have an empty end. Reading walks back over all CRs before the LF, not just one, so the text is clean. Serialize simply concatenates text and end. An untouched line then round-trips exactly, whatever mix the file has, and the file-wide flag goes away. I prefer this to a smarter guess at one dominant line end: any single choice still rewrites someone's bytes. I'll add small accessors, Text and Count, so FindSection, FindKey and Apply read cleanly against the new structure.

Writing a key that already exists replaces only the text, so the line keeps its end. Added lines need an end of their own. I'll take the kind of the nearest earlier line that has a non-empty end, mapping any end containing a CR to CR LF and otherwise to LF. If no earlier line has one, I'll fall back to the first line in the file that does, and then to LF. Inserting behind the file's last line needs care: that line may have no end, or only stray CRs ("X=1\r" at end of file ends up with end "\r"). It must gain an LF first, or the new line would be glued onto it. I'll put all additions, including the blank separator and the new section header, through one insertion helper so this fix-up happens in one place.

Trim should also drop CRs, not only blanks and tabs. A line like "X=1\r \n" keeps "\r " in its text, because only CRs right before the LF count as part of the end. Without this the CR would cling to the value. It also means a line holding only CRs and blanks counts as blank when I look for the section's last non-blank line. The header comment on reading and writing needs the same wording: values lose surrounding CRs, written lines keep their ends, and added lines take the kind of the line before.

The edge cases I'm checking are these. An empty file still yields zero lines. A file ending in LF produces no phantom empty last line, since the loop stops once start reaches the size. A missing final LF stays missing unless something is appended after it.

A test should write an ini with CR CR LF lines, an LF line among CR LF lines, and a foreign section. It should check that the values read back without CR. After one write, the foreign block and the untouched leading lines must be present byte for byte. After resetting and doing a second read and write, the file must be identical to the first result, showing it has settled.